The tab header's hover underline always grows to a fixed width scaled by the window's DPI, whatever the header's real width is. On a narrow header the line sticks out past its edges and runs under neighbouring headers. A header narrower than the first step shows the same overflow. Resizing a header while its line is visible also leaves it too wide. The underline should grow to the header's own width and never extend beyond that header, however narrow it is or becomes.

At present FullWidth() scales the constant kFullWidth (142 logical pixels) by the window's scale, and StartWidth() does the same with kStartWidth. PlaceLine centres "xxx" at whatever width it gets. The grow timer therefore aims at 142 scaled pixels even when the header is 64 px wide. PlaceLine's centring then gives a negative offset, and the line spills over the neighbours. SetPos already uses GetPos().GetWidth() for a selected option, but it re-places m_lineWidth unchanged when the header shrinks. I'll make FullWidth() the header's own width, clamped at zero, and drop kFullWidth. StartWidth() becomes the scaled start width capped at FullWidth(), so a header narrower than the first step starts at its own width. StepWidth() then becomes zero, and the line stays at full width. I could cap only in the timer code, but the safer bound is a clamp inside PlaceLine to [0, FullWidth()], so every caller is covered. SetPos also needs to shrink m_lineWidth, so later steps start from a consistent value. The selected case uses FullWidth() for symmetry. The header comment should be updated too.

A test should place three headers of 96, 64 and 16 px side by side. On the 96-px header, the widths should climb 22, 36, 50, 64, 78, 92 and then stay at 96, with the line's left and right edges matching the header's. The 64-px and 16-px lines should match their own boxes. Narrowing the 16-px header to 10 should leave a 10-px line. Moving the pointer away should then hide it.